Four schema test files each carry their own copy of the same golden-encoding check: a case struct, a message factory, and a parameterized test that encodes text-format content, compares it against expected hex, and decodes it back. The copies have drifted. One checks for leftover unknown fields, another also checks JSON, and the robot-core one also accepts an alternative encoding. A fix to one copy does not reach the others. I want one shared check that every file's case table feeds into, applying the same assertions everywhere, with the per-file extras still available as optional case fields.

In the robot-core file, the golden test is self-contained today. A local `WireCase` holds label, type, text, hex and `alt_hex`. `NewMessage` builds messages through a `Pool()` helper that touches one generated descriptor from each included proto file so their registrations stay linked. `RobotCoreGolden` parses the text, compares the deterministic serialization with the expected hex, decodes the hex back, and requires equality and zero unknown fields. When `alt_hex` is non-empty it also decodes that, requires equality, and requires it to re-serialize to the expected bytes. The robot-api, robot-devices and cloud-backend files each have their own version of this test. The robot-api one checks unknown fields, the devices one does not, and the cloud one adds a JSON round trip.

The real need is one place for these assertions. A copy that skips the unknown-field check is weaker than the others, and nobody notices. I will move the case struct, the message factory, a fixture named `GoldenEncoding` and a name generator into a shared header. Each file then keeps only its case table and a single `INSTANTIATE_TEST_SUITE_P` with its own prefix (`RobotCore`, `RobotApi`, `RobotDevices`). The shared case puts the optional JSON string after hex and the alternative encoding after that. Tables that use neither can leave both off, as the robot-api table does with four fields. Here every entry writes both out as `nullptr`, and the two alternative-encoding cases put their second hex string in the last slot.

I could keep each file's fixture and only share helpers like `NewMessage`, but that leaves the assertions themselves duplicated, and the assertions are what drifted. One fixture running the union of the checks is stricter than any copy was. It runs the unknown-field check always, the JSON round trip when `json` is set, and the alternative decode when `alt_hex` is set. The devices cases will now face the unknown-field check they never had, so they may expose real gaps. That is welcome.

The sentinel changes with this. The old code treated an empty `alt_hex` as "none" by testing its first character. Now "none" is `nullptr`, and an empty string keeps its meaning as the expected encoding of an empty message, as in `PoseOriginIsEmpty` or `OperateDoorRespSuccessIsEmpty`. Every entry in this table needs the trailing nulls. The `FsmStatusLiftStates` entry that was split over two lines gets folded back onto one.

Dropping `Pool()` is the riskiest part. The enum-table tests switch to `DescriptorPool::generated_pool()` directly, and the shared factory probably looks types up the same way. The linkage trick existed so that files referenced only by name, such as the `robot_common`, `common_pack` and `execute_engine` enums, stay registered. I still need to look at whether the build links these proto libraries whole. If not, a lookup returns null and the enum tests fail with `ASSERT_NE(e, nullptr)`. That is loud rather than silent, but I'd rather confirm before removing it.

For verification, every existing case should pass under the new fixture with the same bytes. Test names change to `RobotCore/GoldenEncoding.<test>/<label>`, so any filters need updating. The two alternative-encoding cases should still exercise out-of-order fields, an explicit zero, and an unpacked repeated field. It would be worth briefly breaking one `alt_hex` by hand to see the shared fixture actually take that path.